While a long operation runs, the window is repainted at most once every 30 ms. A state that falls inside that gap can end up as the last thing the operator sees. A message box can pop up over an error lamp that is still dark and buttons that still look usable. A sleep can freeze the window before the newest log line and lamp change have been drawn. The window must be fully up to date whenever a dialog opens or a sleep begins. Separately, dragging the device view's scroll bar triggers a chip read for every intermediate position. Only the page where the thumb is released should be read. Arrow and page steps should still act immediately.

Today `QtUiRefresh::Refresh()` is what the core calls throughout an operation. It returns early if it has no target, and it also returns early if fewer than `minIntervalMs` (30 by default) have passed since the last repaint. Otherwise it syncs the window from the model and processes events, leaving out user input. The throttle is right for bursts of progress and log updates. The trouble is that a skipped update is simply lost until some later call happens to fall outside the window. Dialogs and sleeps block the event thread and produce no later call, so the stale picture stays on screen for as long as they last.

The fix that fits the design is to split the refresh. `Refresh()` keeps the throttle and hands off to a new `RefreshNow()`, which does the target check, restarts the timer, syncs and processes events. The places that are about to wait then call `RefreshNow()` directly. `QtDialogs` gets a `SetRefresh`, and MessageBox, InputBox and FileDialog all run a small `BeforeShowing()` step first. `QtClock` takes an optional refresh pointer and calls `RefreshNow()` before any sleep of at least 1 ms, so zero-length sleeps stay cheap. The alternative would be to shrink or remove the throttle, as the existing fixture does with `QtUiRefresh refresh{0}`. That would make those tests pass while hiding the real problem. It would also throw away the throttle's purpose during heavy operations. A trailing timer that flushes skipped states is another option, but it cannot fire while a sleep blocks the thread.

In main, the refresh object now has to be constructed before the clock so its address can be passed in. The dialogs also need `SetRefresh` called on them. In bench mode the sleeper clock still takes over the wait, but the refresh comes first either way.

For the scroll bar, the device view's page handler reads the chip, so tracking every drag position is wasteful. Turning off tracking on the QScrollBar makes Qt emit valueChanged only when the slider is released. Actions such as arrow steps still emit it immediately. No handler logic has to change.

The tests have to change as well. The main fixture should use the program's real 30 ms throttle rather than zero, so it exercises what users get. The long-operation refresh test then has to sleep past start-up's last repaint. It also has to accept that a progress update may be skipped, and check the progress bar only after sleeping past the throttle and calling `Refresh()`. I'll move the widget lookups into a small helper struct so a second fixture can share them. That new fixture wires the real `QtDialogs` and `QtClock` over a fake sleeper.

Each new test should force a repaint first, so the next change falls inside the throttle. The first one raises and shows an error alert. A polling QTimer waits for the modal QMessageBox, because the window handles events before the box opens. It then checks that the error lamp is red and the Program button disabled, and clicks OK. After the box closes, the Program button is enabled again. The second test turns on the data-flow lamp, logs a line and sleeps. A hook in the fake sleeper captures the lamp colour and the log text at the moment of sleeping. A scroll test should check that a drag produces one handler call with the final value, and that a single-step action produces another call immediately.